Every land change writes the transport history back to disk: the whole file is read, changed and replaced atomically each time. A world that changes land on every line of a received batch therefore causes one full rewrite per line, and trimming a long history is also slow. The history should be written once per received batch. The file must end up exactly as it would after writing the records one at a time: one record per change of land, cut to SaveData/TransportLogCount, creation records kept, and any hand edits made to the file since the last write respected.

Today `AppendTransLog` does all the work in one call. It records `lastLand`/`lastArea`, returns early when the count is 0 or less or the record repeats `lastWritten_`, and makes the character folder if needed. It then reads `transLog` and refuses to go on if the file exists but splits into no lines. It replaces line 0 with `IdLine()`, merges or inserts the new record after line 0, trims from the end back to line 2 while leaving creation records alone, and writes with `WriteFileAtomic`. The cost of one call is a read plus an atomic replace. The trimming erases one line at a time inside the vector, so a long history is shifted again for each line dropped.

The cause is that the unit of writing is the single record, while the caller naturally works per batch. I want to split the call into two steps: one that puts a record into a history held in memory, and one that writes that history. `AppendTransLog` stays as the two steps run back to back, so existing callers keep their behaviour. The connection code that handles a received batch probably needs to note each land change and write once at the end of the batch. That still needs a look. I also want the destructor to write whatever is still held, so a batch cut short does not lose its records.

I considered caching the history for the object's whole lifetime. That would ignore edits made to the file between batches, so the held history exists only between the first record after a write and the next write. The first record after a write reads the file again. Skipping intermediate records and writing only the last one is also wrong, because the file must keep one record per change of land. The repeat check becomes a check against the last noted record, and `lastWritten_` becomes `lastTold_`. If the write fails, I clear `lastTold_` so that the next record is written even if it repeats the last one.

Edge cases: an existing file that splits into no lines still returns false and leaves nothing held in memory, as before. A missing file starts an empty history, and `IdLine()` is pushed. Line 0 is refreshed on every note. Folder creation moves to the writing step, since only that step touches the disk. The writing step moves the held lines out and resets the holder before trying to write, so a failure cannot leave stale lines behind. Exceptions on either side still turn into false.

Trimming now runs over every note, so I want it to be linear. I mark the lines to drop, walking from the end down to line 2 and skipping creation records, until the excess over `keep + 1` is used up. Then I compact the kept lines in one forward pass and resize. This drops the same lines the old loop dropped and keeps the rest in order.

The header needs `<optional>`, the two new public methods with a comment on how they are meant to be used, and the renamed member. A test should run twelve alternating land changes with a count of 5, once record by record and once noted then written. It should assert that nothing exists on disk before the write, that both files are identical, and that they hold six lines with the expected newest records. It should then hand-edit the file and check that a note after the write keeps the edited line.